Tests of how the repair captures a command's output cannot drive the child writer helper to print exact bytes. It only prints a fixed pattern, its folder or a marker. Checks of line endings, non-ASCII bytes and the text behind a failed step need a child that writes precisely chosen bytes.

The helper's modes today are the counted byte pattern, hold, cwd and load. Once it has a second argument, anything that is not load falls through to `std::strtol(argv[2], nullptr, 10)` and a mode match. A test therefore has no way to make the child emit a chosen sequence. The sequence now keeps each command's text and outcome and builds a failure line from it, so tests probably need output containing CR/LF, embedded NULs or bytes above 0x7F. I considered taking the bytes straight from the argument. That fails because argv goes through the ANSI code page, cannot carry NUL, and may mangle high bytes. Hexadecimal avoids all of that.

I add a mode named in the header comment and check it before the decimal parse. It walks the argument two characters at a time and stops when fewer than two remain, so a trailing odd digit is ignored. Each pair goes through `strtol` base 16. An invalid pair becomes 0, or just its valid leading digit, and is not rejected, which is acceptable for a test helper. An empty argument writes nothing and exits 0. I reuse `WriteAll` with a `std::vector<char>`. I still need to confirm `<vector>` is already included and that `WriteAll` takes that type. A test should spawn the mode with known hex and check the captured text matches byte for byte.